The kept git answers, the capture record and the index listing each write and read their own NUL-separated, SHA-256-sealed byte format. There are three near-identical copies of the field writer, the field reader and the digest check, and they have already drifted apart in small ways. The git answers decoder also caps a stored file count with a limit meant for file sizes, which has nothing to do with how many entries the bytes can hold. I want one shared implementation of this sealed format, used by all three. A damaged count should be rejected on a bound that matches the data.

In this file, a local `Fields` class splits the kept answers on NUL and parses numbers with `from_chars`. `put` and `put_number` append fields, the latter using `std::to_string`. `encode_git_answers` appends `core::sha256_hex` of everything written so far. `decode_git_answers` checks the length against `MAGIC.size() + DIGEST_SIZE`, checks the magic prefix and recomputes the digest before it walks the fields. The capture record and the index listing do the same thing with their own helpers: a `FieldReader` returning `optional<Number>` in one, and lambdas in the other. That is three places to keep in step for one format.

I plan to move this into a shared pair in core, a `SealedWriter` built from the magic and a `SealedReader::open(bytes, magic)`. The writer offers `text`, `number` and a consuming `seal()` that adds the digest. `open` does the magic, length and digest checks and returns nullopt on failure. The reader then hands out `text()`, `number(value)`, `done()` and `remaining()`. I'm not making one codec that takes a schema, because the three decoders differ in their validation: `is_object_name`, `is_file_hash`, and the "0"/"1"/"d" kind flags. Only the framing is truly shared, so only the framing moves. `put_files` and `take_files` stay here and simply take the writer and reader.

The count bound in `take_files` needs attention. It currently rejects `count > MAX_SMALL_FILE_BYTES`, which is 64 KiB and describes how much of a small file we read. It does not say how many file entries are plausible. Every noted file writes seven fields: path, kind, device, inode, size, mtime and ctime. Each field costs at least its NUL separator. So a count larger than `remaining() / FIELDS_PER_FILE` cannot be real. I divide rather than multiply `count` so a huge stored count can't overflow. `MAX_SMALL_FILE_BYTES` is still needed for reading files, so it stays. `DIGEST_SIZE` and the `core/hash.h` include go away from this file. The capture record keeps its own `DIGEST_SIZE`, because it still validates per-file hashes.

The byte layout should stay the same: magic, NUL-terminated fields, then 64 hex digits. I need to check that the shared writer keeps this. `std::to_string` and `to_chars` print integers the same way, so it probably does. Even if the bytes changed, these are kept caches and a decode failure means recomputing, not losing data. Still, I'd rather not invalidate them for no reason.

Other files need matching edits. The capture record and listing encoders switch to the writer. Their decoders switch to `open`, which drops the `<charconv>` includes. The capture record's optional-returning number reads probably have to become the reference style. The repo-path comparison and the final `done()` check stay in each decoder, since they are format semantics rather than framing.

Tests should cover several cases for each of the three formats. A round trip must work with and without head and pin, including a pin whose answer is unset. Decoding must fail on a flipped byte, on a truncated digest, on the wrong magic, on a different repo path and on extra trailing fields. A record whose stored file count exceeds what the remaining bytes could hold must decode to nullopt without trying to allocate or loop that many times. Bytes written by the old code should still decode, if the layout is confirmed unchanged.